Local variables that hold a `ReportSpecification` are all called `spec`: in the function that builds it from the entry form and options, in the page-one writer that draws the specifications block, and in the tests for both. In a report module and its test suite, `spec` reads as "test spec" or "specification document" just as easily as "the values printed on the report". Readers have to stop and work out which is meant. These locals should get a name that says plainly that they hold what the report shows. Behaviour, output and test expectations must not change.

Right now `SpecificationOf` default-constructs a `ReportSpecification` named `spec` and fills it. It sets `standardSelected` from `form.opType == 0` and `rightSelected` from `fulcrumIndex == 0`. The captions come from `FieldCaptions()`, the field texts are copied from `form.txtInput`, and the unit labels come from `UnitLabels(forceUnit)`. `WriteSpecifications` binds `record.specification` to a const reference, also called `spec`, and reads every member from it to lay out the type, fulcrum, field rows and method lines. The two tests do the same. `TakenFromTheFormAndOptions` keeps a `spec` by value. `SpecificationsBlockAlignsValuesAndUnits` keeps a `spec` by reference and walks the field arrays against the canvas.

Nothing here is broken. The problem is the word. `spec` is a common shorthand for a test specification, and in this code it also clashes with the "Specifications block" the writer draws. It is not clear whether it means the block, the record field, or some test fixture. The object is really the set of values the report displays: captions, the raw texts the user typed, unit labels and two selection flags. So I'll call it `shown` everywhere it appears as a local. It is short, it keeps the wrapped `EXPECT_EQ` lines about as wide as before, and it says what the data is for.

I thought about renaming the type or the `record.specification` member instead. That would ripple into the record layout and every caller for a purely cosmetic gain, so I'll leave both alone and touch only the locals. A longer name such as `specification` would just mirror the member and fix nothing.

The rename has to be done in step across the builder, the page writer and the tests, so no stray `spec` is left in any of these functions. I still need to search the rest of the project for other locals of this type with the old name and decide whether they follow. I also need to check that `shown` doesn't shadow or collide with anything already in scope. In the alignment test that includes the `endsAt` lambda, which captures by reference, and whatever the part of its body I haven't checked yet refers to. In `WriteSpecifications`, the second-to-last line reads `record.selection.inputs.methodCode` directly rather than through the local, and that stays as it is.

Tests need no new assertions: the existing ones already pin the captions, the field texts matching `form.txtInput`, the 20-character caption width, the unit labels for `kNewton` and `kKgf`, and the per-row alignment against the 36 and 45 end positions. They should keep passing with every expected value unchanged, and that is the check that the rename altered nothing. I'll compile with warnings on so any shadowing shows up.